Every archive stream has to implement both reading and writing. Read-only sources such as the slow "trickle" test reader must carry a Write that only throws, so misuse shows up at run time. Readers and writers should be separate kinds of stream, and the archive tests should use the read side only.

Today `IArchiveStream` declares Read, Write, Remaining and TakeContiguous together. `CMemoryReader` and `CReadFile` therefore carry a Write that throws, and `CMemoryWriter` carries a Read that throws. My `CTrickleReader` test helper does the same with `CArchiveError("read-only")`. I am splitting the interface into a reader side and a writer side, and `CDataArchive` gets one constructor for each. The test reader then derives from the reader interface and drops its Write override entirely. The round-trip test picks between the memory reader and the trickle reader through a conditional. That conditional still needs the `static_cast` to a common reference type, now `IArchiveReader&`.

The test should keep pinning down that values straddling the 4096-byte buffer load correctly on both paths. The memory reader takes the contiguous in-place path, and the trickle reader goes through repeated small reads and Refill. An archive whose mode does not match its stream now fails every operation. Its error text becomes "archive is not storing" or "archive is not loading", which probably deserves its own test.